A long work area at a high picture rate produces more pictures than a 32-bit count can hold. For example, 300,000 seconds at 10,000 pictures a second gives three billion. Today the count silently wraps, and the export then runs with a wrong, possibly negative number. The run should instead refuse before writing anything. It should show a notice that gives the real picture count and the most one run can make.

At present `ExportCountFor` casts the rounded product of work seconds and rate to `int32_t`, and `WorkArea::ExportCount` is `int32_t`. A large area therefore wraps before `RunExport` ever sees it, and `RunExport` takes the wrapped value as `frameCount`. I could widen everything the run numbers, but picture numbers, progress and `result.FrameCount` are all 32-bit. Refusing a count past `std::numeric_limits<int32_t>::max()` is the narrower fix, and it is honest. So I widen `ExportCount` and `ExportCountFor` to `int64_t`, so that the true count survives `RecountWorkArea`. Right after the recount, `RunExport` checks it against the limit. If the count is too large, it shows the notice, clears `RunningFlag` and returns the result untouched. Only after that check does it narrow the count to `int32_t`.

The notice needs a text helper, declared in the header next to `NothingWrittenText`. It states the count and the maximum, so it needs `<limits>`. The same file also passes `result.DestinationProblem` into `PrepareDestination`, a field the result struct gains. A test should pin down several things for three billion pictures: the outcome is Refused, `Area.ExportCount` holds the full 3000000000, and the only notice is exactly the helper's text containing "makes 3000000000 pictures". It should also check that no files are written, that the progress maximum is never set, and that the job is no longer running. Any other place that prints or stores `ExportCount` as 32-bit probably still needs a look.